Today `number` is treated as needing the whole document. Recipes that include it cannot stream, and a batch job with it cannot be split at line breaks and run in parts. Numbering only depends on how many lines come before each line, so once the engine knows the lines that came before a part, it gives the same bytes as a whole-text run. `number` should stream like the line-local operations. The usage text should explain that a part run on its own counts from its own first line.

The operation table marks rows through a builder. Its `lineLocal` helper searches `fRows` by name inline and sets a predicate plus an "except" text. `IsLineLocal` is the single test that decides whether a step streams: `WholeDocumentReason`, the batch streaming test and the cutting test all call it. `number` has no `lineLocal` predicate, so it always counts as whole-document. The engine's TTSNumber computes each counter from `i` within the part it is given. The engine side is getting a line base (setLineBase / fLineBase) added to `i`.

I don't want `number` to report itself line-local. That would put it into `LineLocalOperationNames` and weaken the meaning of that flag, because a part run truly on its own starts again at 1. So I add a separate `countsLines` bit on TOperation and a `Streams` predicate: counts lines, or is line-local. The callers that decide about streaming switch to `Streams`. To set the bit by name, I pull the find-or-throw lookup out into a private `row(name)` helper that both `lineLocal` and the new `countsLines` setter use. A name that doesn't exist still throws a `std::logic_error`.

For tests, the cutting test should hand each part the running line count as its base, and check that every row that streams gives the joined bytes. A recipe test should put numbering after a deletion, so the count follows the lines that remain, not the original input. The batch usage text needs a sentence on how numbering behaves across parts.